In the ion hardness-at-a-point window, the text left of the plot can overlap. This covers the hardness axis title, the hardness scale's numbers, the structure-share title and the share scale's numbers. It happens most with larger fonts or wider tick labels. The model line under the plot can also cut into the descenders of the x-axis title above it.

Each piece of text should stay clear of its neighbours, moving as little as possible, with the share scale still at the plot's edge. When nothing collides, the layout should look as it does now.

Today `ion_hardness_at_point_window` places everything left of the plot at fixed offsets. The magenta hardness title is turned and drawn at `client.left + mul(0.5, h)`, and the hardness axis stands at `client.left + 3 * h`. The structure title sits at `plot.left - mul(2.5, h)` and the share axis at `plot.left`. None of these offsets looks at how wide the tick labels really are. A label such as "500" on the hardness scale, or the share labels at the plot edge, can therefore run into the turned title beside it once the font grows. Below the plot, the model line sits at `plot.bottom + 3 * hm`, where `hm` is measured in the larger 1.2 H font. The x-axis title sits at `plot.bottom + mul(1.8, xs_size.cy)`. Nothing ties the two rows together, so deep descenders in the axis title can land where the model line starts.

My plan is to turn the four left-hand elements into columns with a start and a width. The turned titles get their width from `turned_title_column`. The axis label columns get theirs from `y_axis_label_width` over `hv_ticks` and `share_ticks`, measured after `steel_font(dc, H)` so the widths match the drawing font. The hardness labels start as a column that ends at the old axis position. The share labels are marked fixed and end at `plot.left`. `clear_columns` then sorts the columns by x, pushes each non-fixed one right past its left neighbour, and pulls each back left where it would overlap the next. The plot edge is the anchor, and every other column moves the least distance that clears the rest.

I could instead widen the plot's left margin or scale the offsets by label width. But the margin comes from shared layout code, and the sibling windows already get the same column treatment through these helpers. Sharing the approach keeps the windows consistent. When nothing overlaps, both passes leave every x where it started, so `hv_labels.end()` equals `client.left + 3 * h` and the picture is unchanged.

In the drawing loop, the structure title then goes to `share_title.x`, the hardness title to `hv_title.x`, and the hardness axis to `hv_labels.end()`. The share axis stays at `plot.left`. The title column for hardness is measured from `steel_text(pick(ion_hardness_label))`, while the loop draws `label`. I need to check that these are the same string, or the measured width will not match what is drawn. The columns have to be computed before the curve loop, since the loop draws the axes.

For the bottom, I'll keep the x-title row in `xt_y` and take `row_under(dc, xt_y, xt)`. That helper takes the larger of the text extent and the real glyph boxes of the selected font. It must be called while the H font is still selected, before switching to 1.2 H. The model line then goes at `std::max(plot.bottom + 3 * hm, under_xt)`: it never moves up, only down when the title's ink reaches further. One edge case is when the columns cannot all fit between `client.left` and the plot. The backward pass may then push the hardness title past the client's left edge. I should look at whether that can happen at the window sizes in use.

A test should pin several things down. After clearing, the four columns are disjoint and in the same order. The share label column still ends at `plot.left`. For the default font, the computed positions equal the old constants. The model line's y is never above `row_under` of the x title. A case with an enlarged font, where the label widths exceed the old gaps, should show the hardness title and labels moving apart rather than overlapping.